The LumaretApp constructor builds the AppleIDAuthService with both factory calls written inline as constructor arguments. C++ leaves the order of those calls unspecified, so the identity provider and the defaults can be created in either order depending on the compiler. The creation order should be fixed and deterministic.

Right now the member initializer for m_authService passes dependencies.makeIdentityProvider() and dependencies.makeDefaults() straight into std::make_unique<AppleIDAuthService>. The order in which function arguments are evaluated is unspecified. If either factory has side effects, such as touching shared settings or logging, or if a test records the order of calls, the result can change between compilers or build modes. The construction order of m_boardStore, m_authService and m_syncService already follows member declaration order. Only the two calls within that one initializer are loose.

I'll move the construction into a small helper in an anonymous namespace. It calls the two factories as named locals, provider first and then defaults, and moves them into the service. I prefer a helper to rewriting the initializer in place, because a member initializer can't hold statements. Keeping the member as a direct initialization also avoids default-constructing it and assigning it later. The helper takes the dependencies by const reference. That probably works only if the factory members can be called on a const object, which I still need to confirm in AppDependencies. A test using recording fake factories should pin down that the identity provider is requested before the defaults.